The invoice report code (the st.rmf template path, the qkdst staging fields and their meanings, and preparing an invoice from staged rows) sits in the generic report module. That ties the general report engine to one invoice form. It should belong to the invoice side, and every caller and test should keep working the same way.

Right now invoice_report lives under report/ in namespace report. It holds qkdstFields, qkdstMeanings, qkdstRows, templatePath (which resolves report/st.rmf inside the program folder) and prepareInvoice. prepareInvoice loads that template against the qkdst fields, points the QR picture object at 555.bmp, and prepares it with rows read from the print staging table. All of this is invoice-specific, but it shares a folder and namespace with the general engine: loadTemplate, prepareReport, pdfBytes and DataRow. I am moving the file to invoice/ and into namespace invoice. Inside it, the engine types and calls get an explicit report:: prefix. I keep the behaviour as it is rather than also reworking the engine's API.

Every caller has to follow. That means the entry tab's preview and designer buttons and templateOrMessage, plus the tests: the print-flow fixture, the CUPS printing tests, the admin render-pdf and test-sheet tests, and this staged-invoice fixture. Each one switches its include and writes invoice::templatePath, and invoice::prepareInvoice or the qkdst names where it uses them. report::pdfBytes, report::saveTemplate and report::loadTemplate stay where they are. The build lists probably need the moved source too. The existing tests already pin the behaviour: the template path, the missing and damaged template messages, and the preview-versus-PDF equality. They should pass unchanged apart from the names.